The device tab builds its operation panel and overall layout by hand: a group box, a vertical layout, one button per action, a stretch, and then a side column next to the list. The other list-style tabs probably repeat this same boilerplate. I want the device tab to go through common construction so the tabs stay consistent and adding an action is a one-line edit. Object names, button labels and the on-screen arrangement must stay exactly as they are.

Right now the DeviceTab constructor creates the "devOperationPanel" group box with makePanel and titles it "操作面板". It fills a QVBoxLayout with four makeButton calls (addDeviceButton, modifyDeviceButton, deleteDeviceButton, makeSettingCardButton) and adds a stretch. It then puts searchPanel and operations, with stretch 1, into a side QVBoxLayout, and sets a QHBoxLayout on the tab with listPanel at stretch 1 and the side column after it. None of this is specific to devices. I suspect the other tabs copy it, but I still need to check that. I'll move it into two shared helpers. makeOperationPanel takes the parent, the panel object name and a list of (object name, label) pairs. arrangeListTab takes the tab, the list panel, the search panel and the operations panel.

Buttons are found by object name elsewhere, probably through findChild, the same way "devseacbb" is found here. So the helper has to set each object name exactly, keep the "操作面板" title, keep the trailing stretch, and keep the stretch factors 1 for listPanel and 1 for operations. The pairs are plain literals, so the helper has to convert them to QString correctly. A test should build a DeviceTab and check that each button exists with its label, and that the layout order and stretch factors are unchanged.